The application object reaches for its process-wide services through global singletons. These include the connection manager, preferences, the address book's contact source, the caller-ID window arbiter, the update manager and the standard user defaults. It also owns its own alert presenter. Because of this, its start-up and the preferences window cannot be built against substitute services, and what it depends on is hidden. The application should get all of these from one place that starts them and hands them on, so its dependencies are explicit and it can be tested. Behaviour should stay as it is.

Today OrvaneApplication is built from its Settings alone. When it assembles the preferences window it calls KVConnectionManager::sharedInstance() when no manager has been set, and it calls UserDefaults::standard() and PreferencesManager::sharedInstance(). For the group list it goes through ContactDataSourceAB::sharedInstance()->addressBook() and guards against a null book. It calls KVGhostWindowArbiter::arbiter() and UpdateManager::sharedInstance() as well. The alert presenter is a unique_ptr member of the application. recordOperatingSystemVersion is static and probably reads the standard defaults itself. All of this hard-wires the globals, so the object can't be given fakes.

My plan is to take an OrvaneServices reference in the constructor and keep it, together with a UserDefaults reference, as members. Every one of these lookups then goes through m_services or m_defaults, and the alert presenter member goes away because the services provide the alerts. The lambdas for the group list, caller display and update pane now capture this instead of calling statics. I could have made recordOperatingSystemVersion a member function, but it stays static and takes the defaults as a parameter, so callers can still use it without an application object. One behavioural point matters here. The old group list guarded against a missing address book, and the new code relies on m_services.addressBook() returning a reference that is always valid. I need to check that the services object guarantees this. m_connectionManager is still preferred when it has been set, which happens once plug-in registration starts. I'm adding a comment that says so.

Whoever builds OrvaneApplication, probably the entry point, has to construct the services first and pass them in. Callers of recordOperatingSystemVersion have to pass a defaults object. A test should build the application with fake services and check that the preferences parts come from those fakes. It should also check that the group list is still filtered of empties and duplicates and sorted case-insensitively.